Keyfold loses or damages work in several quiet ways. A save writes over the book's file even when another program, or another Keyfold, has changed it since it was read. When an existing file fails to read, the empty book left behind can later be saved over it. Ending the program by signal, or logging out, drops unsaved changes. A spreadsheet's UTF-8 file may hold characters that the book's format turns into "?" on save, with no warning. Each of these should be noticed, asked about, or kept in a rescue copy instead of being lost.

Today `DataSave()` calls `store::writeBookFile` on `DataFileName` with no check, then shows a message and updates the buttons and caption. It returns 0 or a file error number. `Form_Unload` holds the whole exit flow inline: ask "このファイルを保存しますか?" unless Check5 is set, save through `saveAtExit`, then write the Check1 settings and call `ui::ProgramEnd::now()`. `DataOpen` clears the table on a failed read, but `DataFileName` still points at the file that failed, so the next save writes the empty book over it.

To notice other writers, I keep a `store::FileStamp` of what this program last read or wrote. Before writing, if the path matches, I check the file, and if it changed I ask "このファイルは他のプログラムによって変更されています。上書きしますか?" with No as the default. A declined save needs a result that is neither success nor an error worth a message, so I add `SaveDeclined = -1`, and `saveAtExit` shows a message only when `error > None`. Paths that run without a window can't ask, so `DataSave` takes a `quiet` flag: it shows no message and declines when the file changed. For an unreadable file I set a flag and disable delete. A later save, including the one at exit, goes through the save dialog with the failed name offered, so writing over that file is the user's own choice.

For signals and session end I split `Form_Unload` into `settleUnsavedChanges` and `storeExitSettings` so that both can be reused. `endWithoutWindow` saves quietly where auto-save allows, otherwise it writes a rescue copy. `commitSession` asks the user when interaction is allowed, keeps the program running, and returns whether the user cancelled the logout. If the user said no there, the exit that follows should not ask again. I remember the formatted book bytes and compare them in `Form_Unload`, which is cheaper and more exact than tracking edits. During the master-key dialog nothing is loaded, so a signal there must end the program without writing anything, and a `m_running` flag set at the end of `Form_Load` tells the two cases apart.

Tests should cover these cases:
- An external change to the file makes a normal save ask, and makes a quiet save decline and leave the file alone.
- A failed read never lets a save reach the old file without the dialog.
- A file that does not exist just becomes the new book's file.
- The exit after a "no" at session end doesn't ask again unless the book changed.
- A UTF-8 file with unstorable characters gets reported on open, at most five cells listed.